The voltage source constructor computes its count of imposed voltages, n - 1, in int, so n at the minimum int overflows. The binding separately computes the same count in 64 bits. Both should share one overflow-free count, so a bad n is refused cleanly.

Today the AbstractVoltageSource constructor passes n - 1 as an int to reserve_exactly and loops to it. For n = 0 that gives -1, which the constructor refuses as a length error, like a negative n. For the most negative int, though, n - 1 overflows, which is undefined. The binding layer already has its own helper that widens to Py_ssize_t before subtracting. It uses that helper to size the buffer it reads, so the binding and the engine can disagree on the count.

I'll move the helper onto the class as a static voltage_count(int), widening to long long, and use it for both reserves and loops. The binding then calls VoltageSource::voltage_count and DeltaVoltageSource::voltage_count and drops its local copy. Whether reserve_exactly takes a long long cleanly and still refuses negatives needs a look. Tests should pin that n = 0 and the minimum int both raise a length error, and that n = 1 gives no voltages.